The "Over NorvikRename" dialog shows only the program's name and version. It does not say under which licence the program is distributed. A user opening the about box should see that NorvikRename is free software under the GNU GPL, version 3 or later, as the sources already declare. The dialog's texts, including the version line and the OK button, are currently fixed Dutch strings. They should go through the window's translation like the rest of the interface, so a non-Dutch user gets a consistent box. The dialog test should check that the licence line appears.

Right now CAboutDlg builds a bold name label, a version label built from a literal "Versie %1" string with kVersion, and an OK button with a literal "OK". The name and version labels go into a vertical layout beside the icon. The dialog test opens the about box through a modal answer callback, reads the name and version through the getters, clicks OK, and compares the texts. Nothing shows a licence. The run now picks an interface language at start-up instead of always loading Dutch Qt translations, so hard-coded literals in this dialog would stay Dutch whatever the user chooses. That is why I want the version text, the new licence line and the OK caption to go through Window::tr rather than QStringLiteral.

I'll add a third label with the text "Licentie: GNU GPL, versie 3 of later". It goes in the same text column under the version label, gets an object name of its own, "licenceLabel", and a getter beside the other two. A separate label is simpler to find and check than appending a line to the version label, and it keeps the version string's shape the same. The test finds the label by object name with findChild instead of the new getter. If the label were missing, the lookup gives null and the test falls back to an empty string, so a missing label fails the comparison rather than crashing.

The test pins the exact Dutch wording next to the existing "Versie 0.1" and the window title check. Since the test runs in the default Dutch language, the tr calls should return the source text unchanged. The translation catalogues will probably need entries for these strings; that still needs a look. While in the test file, I'll also rewrap two long expressions in the colour-dialog tests so they match the formatter. Their behaviour does not change.